Loading a large report file holds the whole report in memory twice. Every line read goes into the data container first, and only after the read ends is it turned into grid rows. Peak memory should stay near one copy of the report, so that big files load instead of failing or swapping.

Today LoadReport reads the whole file into Data through ReadReportFile. DocumentToGrid then builds a vector of ReportRow and validates each field into CellAttrs. Only after every row is built does it call Data.Resize(0) and releaseFreedMemory. So at the peak both the full qnVelTorData and the full row vector are alive. The fix I want is for the reader to hand back control after each chunk it reads, and again after Finish, so the form can move the records out as they arrive. I prefer this to rewriting the reader to produce rows directly, because the reader stays independent of the grid. The plain overload just forwards an empty callback.

On the form side, the rows and attributes pile up in two new members, loadedRows and loadedAttrs. DocumentToGrid takes whatever is still in Data, so callers that fill Data all at once keep working. It then moves the pending rows and attributes into the model and CellAttrs. The form's constructor has to give loadedAttrs the column count. On a failed read the pending rows and attributes must be cleared, and releaseFreedMemory runs in both cases. A test should read a file several megabytes long, with lines and a CR LF split across chunk borders. It should check that the callback is called more than once, that Data ends up empty, and that the records taken match a plain read, including a last line with no line end.